Creating a new SQLite company file is not atomic today. The file appears under its final name as soon as creation begins. Its mark is set outside the transaction, and the first rows are written only after the schema commits. A creator that is killed or fails midway can leave a half-made file that looks like a company. Cleanup after a failure can also remove a file that another creator made at the same path. I want a new company file to appear only when it is complete, schema and first rows included. A stop at any moment should leave nothing behind, and an existing file must never be written over.

Right now CreateSqliteDatabase opens the destination directly with OpenMode::kCreateNew. It sets WAL and the application_id outside any transaction, then begins a transaction for the schema and user_version and commits it. Only after that does it close the connection and call first_rows() separately. Between those steps there is a file at the real path that carries the company mark but may be missing its schema or its first rows. If the process is killed, the catch block never runs and that file stays. If first_rows fails, the catch removes the file by name. That is the wrong thing to do if another creator has since made a file there.

My fix is to build the company under a temporary name beside the destination and rename it into place only when it is whole. The temporary name must not look like a company. It is hidden, carries the pid and a counter, and does not end in .ldb, so `ledgerkit serve --data` cannot pick it up. It stays in the same folder so the rename stays on one file system. I register the temporary file as an UnfinishedFile before it exists, so the copy command's signal handler can remove it. That handler is added elsewhere and calls RemoveUnfinishedFiles. A name already taken, for instance one left by a killed process with the same pid, is stepped over rather than deleted.

Everything goes into one transaction: application_id, the schema, user_version, and the first rows, with the rows run through UnitOfWork::RunOnNewCompany so the units join the creation's transaction. Until COMMIT the temporary file is not even a company. An alternative is to keep the real path and rely on rollback plus removal. I reject it because a SIGKILL leaves the file, and the removal can hit another creator's file.

The final step is renameat2 with RENAME_NOREPLACE, which settles a race between two creators. If it fails with EEXIST, that is reported as an existing file. If the file system does not support it (EINVAL or ENOSYS), I fall back to link plus unlink, which also refuses an existing target. Then I fsync the folder so the name survives a machine crash. Before doing any of that I check that the WAL log is empty, because closing the last connection should have checkpointed it and removed it. A log left behind would not be carried by the rename, so I refuse rather than produce a file that is missing data.

There are a few edge cases. An empty path or one containing a NUL must be refused exactly as OpenSqliteFile refuses it, so I call it first in that case. A path that reads as a URI (starting with "file:") or ":memory:" gets "./" prepended, matching how OpenSqliteFile treats it. The existence check uses lstat, and any result other than ENOENT counts as "there", which covers a dangling link. A folder that is missing or not writable makes the temporary open fail with kInvalidArgument, and I report that as the destination not being creatable. RemoveCompanyFile now only ever touches the temporary name. It still removes the "-lock" suffix, whose writer lock probably no longer arises now that the first rows run inside the creation's transaction. The Postgres creation and the UnitOfWork constructor change along the same lines, and the CreateEngineDatabase comment needs updating too.

Tests should pin down several things. Creating over an existing file or a dangling symlink is refused and the target is left untouched. A throwing first_rows leaves neither the destination nor any hidden unfinished file. The first rows are visible after creation. A completed file has no -wal beside it. Two concurrent creators produce one success and one "already exists" refusal. A kill during creation leaves no .ldb.